When saving an export fails, the user only learns that it did not work. They are not told whether the disk is full, the folder is read-only, or something else is in the way. The export result should say why a file could not be written, in plain words, so the user can fix the problem and save again instead of guessing.

Today writeFileReplacing writes into a hidden temporary file through createOutputStream and checks the stream in three places: when it opens, after the write call, and its status after flush. It also compares the size on disk with the data size. Every one of these failures returns a bare false, so the system's error text is thrown away. Callers such as the WAV and set exporters therefore cannot give a reason. I'll add an optional juce::String* systemError out-parameter that defaults to nothing at the call sites. That keeps existing callers working while letting the exporters pass the text to a describer that matches phrases like "No space" or "Permission denied".

To read getStatus() after a failed open, I'll build a juce::FileOutputStream directly rather than through createOutputStream. One small lambda handles every failure path of the write and the size check. A write can be refused with an ok status, or the size can come out short. Those cases have no system error, and they most likely mean the disk is full or a size limit was hit, so I record a "No space left" message that the describer will map to "the disk is full". Tests should cover three things: an unwritable folder fills in the error, a null pointer still works, and a successful write leaves the string untouched.